The `datalog` command stops recording the moment the connection drops, even for a brief blip. The background thread would normally find the line again, so long recordings end early and lose data for no good reason. Recording should ride through short dropouts and keep going. It should end only when the connection stays gone for a while, and then it should report a disconnection error and exit with a failure code rather than quietly succeeding.

Right now the `done` lambda in `setupDatalog` returns true as soon as `t.connected()` is false. The loop then falls through to saving the file and returns `kExitOk` whenever the save succeeds. A transient disconnect therefore looks like a normal, successful completion. The thread probably searches for the device again on its own, so ending at the first false reading throws away a recording that could have continued.

I want a grace period. I'll add a `kGiveUpAfter` constant of ten seconds and track `lastConnected`, starting at `start`. Each time `done` runs and sees a connection, `lastConnected` moves forward. Once `now - lastConnected` goes past the limit, a sticky `gaveUp` flag is set and `done` returns true. The flag has to stick because it is needed again after the loop. There `result` becomes 1, "Disconnected" goes through `ctx.error`, and the exit code is `kExitFailed` even if the save worked. I'm tracking time since the last connection instead of counting failed polls, because that doesn't depend on how often `done` is called. The file is still saved, so samples taken before the drop are kept, and the polls and nodes counts are still reported.

Edge cases. If the device is never connected, the command gives up after ten seconds from `start` rather than at once. Outages that add up to more than the limit but each stay shorter never trigger it. A test should pin down three things: a short drop followed by reconnection finishes with `kExitOk`; a long outage fails with "Disconnected" and result 1; and both the samples and the duration limits still end the recording normally.